Our GUI tests wait on window exposure and on eventually-true conditions in several different ways. Some call the QtTest helpers directly with their built-in timeouts. Others pass hand-written millisecond values such as 2000 or 3000 to signal-spy waits and to timed retry macros. That inconsistency makes the tests flaky on slow or busy window managers and hard to tune. I want all the suites, including the print preview tests, to wait in one uniform way with one shared bound.

In this print preview test file, the tests show a TPrintPreview (or a helper that resizes and shows one) and then call QTest::qWaitForWindowExposed inside QVERIFY or PM_VERIFY. Each wait uses Qt's own default timeout. One test records mouse moves on the sheet and polls for them with QTRY_COMPARE, which has its own default timeout. Other suites do the same with qWaitForWindowActive, qWaitFor, QTRY_VERIFY and QTRY_VERIFY2_WITH_TIMEOUT with a literal 3000. There are also spy waits of 2000. So the patience of each wait depends on which primitive a test happened to pick.

I route everything through shared helpers. Await::exposed, Await::active and Await::until cover the three kinds of wait, and a single Await::bound gives the limit. The PM_TRY_* macros take the place of the QTRY_* family. I don't just pass bigger literals to each Qt call, because that spreads the same number across every file. A common header lets the bound be tuned in one place.

In this file, exposure checks keep their wrappers: QVERIFY in the test bodies and PM_VERIFY in the bool-returning helper, which lets it fail by returning false. The polled compare of moves against QList<QPoint>{mine} has to keep its meaning. Only the timeout source changes.

The other suites change the same way. The tests themselves are the check: each should still pass on a normal desktop, and a failure should still report the same condition.